When a game's title or in-game picture is "Empty", the picture box keeps showing the previous game's picture, which is misleading. Decoding pictures on the window thread also makes stepping through games sluggish. A game without a picture should show the empty box, and pictures should load off the window thread.

Today GameDisplay::showTitlePicture and showInGamePicture call loadPicture on the PictureBox synchronously. MainWindow::showGame skips the call entirely when GpicT or GpicU equals settings::kEmpty, so the box keeps whatever the last game left in it. I want the window to always pass a value: the file when browse::hasPicture says it names one, and "" otherwise, so the box empties itself. The boxes then hand the file to a worker through showFile instead of decoding inline. The header comment changes to say "" empties the box. preview gets the same hasPicture treatment so the add dialog behaves consistently.

Stepping would still feel slow if each picture is decoded only on arrival. So I am adding lookAhead, which takes (title, in-game) pairs for the neighbouring games, next first, and queues them with each box's size through the shared loader. The caller builds the pairs from picturesAt for positions one forward and one back. Tests must now wait until loading finishes before checking pixels, confirm that "Empty" gives the placeholder text "Title screen", and confirm that "Picture not found" still appears for a file that cannot be read.